When a job fails twice at about the same time (say the queue runs it while someone also calls DBMS_JOB.RUN on it by hand, or two sessions run it by hand), USER_JOBS counts only one failure: both runs start from the same FAILURES value, and the later write overwrites the earlier one. Every failed run should add one to FAILURES, however the runs overlap, so that the retry back-off and breaking the job after sixteen failures in a row work as documented.

Right now, when a run fails, executeJob takes j.failures from the Job it loaded before the code ran, adds one in C++, and writes that number back. From the same number it works out the minutes of back-off and whether to break the job. If two runs of the same job overlap, both load, say, FAILURES = 0, both fail, and both write 1, so one failure is lost. The root of the bug is that the count is read at the wrong moment, not the arithmetic.

I'll move the whole computation into the UPDATE and base it on the row as the update finds it: FAILURES = NVL(FAILURES, 0) + 1. BROKEN and NEXT_DATE become CASE expressions on that same incremented value against brokenAfterFailures. The back-off is POWER(2, LEAST(NVL(FAILURES, 0), 20)), where the old value stands in for failures − 1, so it matches the old 1 << min(failures−1, 20). The row lock makes the second update wait for the first and then build on its committed value. One statement, instead of the present two branches, also stops the broken and not-broken paths from drifting apart. I'll put it in a recordFailure helper. Another option is to re-select FAILURES just before writing, but that still leaves a window. An atomic update expression closes it.

The test runs a job that sleeps for one second and then raises an error, in one session by hand, and starts a second run by hand in another session part-way through. Both calls should return 12011, and USER_JOBS should then show FAILURES = 2. The eventually() helper this fixture has is now shared, so I'll include it from a common header and drop the local copy.